When a firmware write finishes, fails, is declined or is cut short, nothing durable records what happened. We have no way to tell afterwards which firmware file was sent, which printers were attempted, what each exchange returned or how the run ended. We want every write run to leave a record from the moment the firmware is loaded to its final exit code, so failures in the field can be diagnosed.

OnStartWriting loads the firmware, checks for printers, and asks the user to confirm. Then it loops over the printers, calling ExchangeWithPrinter for each and stopping at the first nonzero result. Each outcome ends in EndUnattendedRun with an exit code: kExitNoLanPrinters, kExitDeclined, kExitWriteFailed, or success, which continues into the progress dialog. These codes are only handed out at the end and none of the steps are kept anywhere. I am adding a run record module. I open the record once the path and FirmwareData are known, which is after the no-LAN-printers early return, so runs that never start leave no record. Each exchange gets a start entry and an end entry carrying its result code. The record is closed with kExitDeclined when the user says no and with kExitWriteFailed on the failure branch.

The success path does not close the record in this function. The progress dialog owns the final state, so that file closes it in OnOk with kExitWritten or the window's exit code. It also closes it in OnDestroy with kExitInterrupted for the case where the dialog goes away before confirmation. That makes closing run up to three times in some sequences, so CloseRunRecord probably needs to be idempotent and ignore a close once one has been done. It's simpler to guard there than at every caller. The record format is probably JSON, and the tests now share a json_check helper. A test should check that a declined run, a failed run and an interrupted run each produce valid JSON that is closed exactly once with the right exit code, and that the entries for each printer appear in order.